Finding a frame or a form by name, id or other code sometimes hands back a different element from the one that actually matched. It does this by fetching the element again by its position after the match. Lookups should return exactly the element that passed the test. Each page call (frame count, frame and form lookup, form submit) should also contain its automation failures within that one call, as the other page calls are meant to.

Right now `locate` runs `candidates.findFirst(rule)`. If the found candidate is empty, it falls back to `candidates.item(found->position)`. That second fetch is a separate round trip. If the page changes the collection between the test and the fetch, the element returned is not the one whose text matched. The batch read in the walk now hands back the very candidates it read, so `found->candidate` is always filled. The fallback is dead weight at best and wrong at worst, so I return `std::move(found->candidate)` directly. The same fallback lives in `selectBox` and in the click helper, so those need the same treatment. Index-based clicking then has no `Found` to fake and should call `clickElement(candidates.item(...))` itself. I keep the positional fetch only where the position is the code the user gave.

Separately, `frameCount`, `findFrame`, `frameElement`, `findForm` and `submitForm` should each open an `automation::FailureScope` at entry, matching `clickLink` and `selectBox`. That probably keeps failures from one call from leaking into the next. `frameElement` calls `findFrame`, so scopes nest, and I should check that nesting is harmless. Tests should pin down two things: that a matched element is the exact object the batch read tested, and that a failed read in one call does not affect a later call.